Much of the updater's source, including its headers and tests, is formatted for a wider line length than the project now wants. Long declarations, ternaries, lambdas and packed initializer lists overflow narrow editors and side-by-side review views. The code should be reformatted to the narrower width, consistently across all files, with no change in behaviour.

Several statements in this file run past the width we want. The `kPathOptions` table packs two `PathOption` entries per line with column padding. The return line in `folder_resolver` puts the lambda capture, parameter and trailing `support::Result` return type all on one line. The other files have the same problem: `take_instance_lock`'s signature, the ternaries in `target_of`, `run_update_worker`, `default_lock_path` and `board_info`, and long expectation lists in the worker and argument tests. Trailing comments in the `UpdaterOptions` struct are also aligned to the old spacing. I'll re-run the formatter over the whole tree at the narrower width rather than hand-wrapping only the lines that look worst. A mechanical pass keeps wrapping uniform and avoids mixed styles that later formatter runs would churn.

Under the narrower width the formatter stops bin-packing `kPathOptions` and puts one entry per line. I have to check that the entries keep their order and member pointers, since argument parsing and any help output probably depend on that order. The lambda body and return type in `folder_resolver` stay the same, and only the break moves. Nothing here should change behaviour. The check is that the project still builds and the existing tests still pass without edits to their expectations. A format check in CI would keep the width from drifting again.